The printed receipt header still reads the serial number and the entry date straight from the dialog's named edit controls (Edit5, Edit8). It does not read them through the charge bill the way text and amounts are read. Because of that, a stored bill can't supply them. These fields need to come from either source, converted just as amounts are.

ChargeBill already gives text and amount access by column name. When it wraps the dialog's fields (m_fields), it maps the column to a control with controlOf and converts through ChargeEntryValues. Otherwise it reads the stored QSqlRecord. The amount path uses toDouble, which the header describes as NULL becoming 0. The receipt builder still calls ChargeEntryValues::integer and ChargeEntryValues::dateTime directly on the dialog data with hard-coded "Edit5"/"Edit8" names for xh and drq. So those two fields can't come from a stored row. I'm adding integer and dateTime accessors that follow the same two-branch pattern. The integer stored value uses toLongLong, so a NULL probably comes back as 0. The dateTime stored value returns the QVariant untouched, leaving the database's own value to the caller rather than forcing a QDateTime.

The header needs QVariant included. The receipt code then switches to bill.integer("xh") and bill.dateTime("drq"). For this to work, controlOf has to know the mapping of xh and drq to their controls, and that still needs a look. Tests should pin down three things. First, a dialog serial that doesn't convert raises the AppError naming the field. Second, a stored NULL serial reads as 0. Third, the stored date is passed through unchanged.